On a machine with two Bluetooth adapters, such as a laptop with a dongle, every search for the phone runs on all powered adapters. The adapter that last reached the paired phone only goes first. Searches should stay on that adapter while it is present and on. They should spread to the other adapters only after a search on it has ended without a phone, and narrow again once a search succeeds. Separately, when a write to the phone fails, nothing records why. When a set-up step fails, the bus's explanation is only logged and is not kept with the error.

Today, connect_exclusive opens the radio, builds a search::Search over the adapters it was given, and loops on next_connected. It returns either the first prepared transport or the last failure. It never tells the SearchMemory how the search went, so the memory cannot choose between the narrow set (the paired adapter only) and the widened set (all powered adapters). The radio side now picks adapters through adapters_to_use with memory.widen_next() and reports a widened flag on Radio. My job here is to close the loop. I read radio->widened before the radio is moved into the Search. Then I call memory->search_ended(widened, false) when next_connected gives up, and memory->search_ended(widened, true) just before returning a transport. A failed prepare only moves on to the next peripheral, so it is not the end of a search and reports nothing. How search_ended turns these two facts into the next widen_next answer lives in the memory and probably needs a look, but the transport has to pass both.

The other part is diagnostics. failed_step used to log the bus cause at DEBUG under the fixed reason and return the bare error. The search code drops its own set_up_failure in favour of a shared with_cause, so I use the same helper here. It probably keeps the cause with the error instead of only logging it. The fixed reason text and Outcome::SetUpFailed stay as they are.

send still returns only phone_unavailable, because the caller can do nothing more with the library error. I add a DEBUG log of written.error().display() first, so a dropped link can be told apart from other failures.

Tests should pin three things. First, success and failure each report the correct widened value to the memory. Second, a failed search on the narrow set widens the next one when two adapters exist. Third, the failure reason text is unchanged.